The end-to-end client test currently runs the whole client flow against only two servers: `dev`, which keeps everything in memory, and `serve` on a data folder backed by SQLite. `serve` can now also run on a PostgreSQL database that several nodes share, chosen with `--database`, but nothing checks that a real client gets through the whole flow that way. That flow covers account creation, login, secrets, run, keys and logout. The same flow should run against a PostgreSQL-backed server too, so that a regression in that storage path shows up where users would meet it.

ClientFlow is a value-parameterized suite over a two-value Mode enum. SetUp branches on kServe to build a ServedFolder and serve from it, and otherwise starts a RunningServer with just "dev". The name generator is a ternary that yields "Dev" or "Serve". A third mode doesn't fit either of those forms, so I'm turning both into switches over the enum. That way the compiler can warn if a case is ever missed. The lambda still needs a trailing return after the switch to satisfy the return type.

For the new mode, I start a PostgreSQL primary from the test support, PostgresCluster::StartPrimary, and hand its conninfo to a new helper, DatabaseNodes. DatabaseNodes is the database-side counterpart of ServedFolder. It holds a generated root key file with owner-only permissions and the admin token file. It also gives each node its own audit log, because the server requires `--audit-log` with `--database` and several nodes may share one database. Its Serve builds the `serve --database … --listen 127.0.0.1:0` arguments and starts the node. I considered passing a URL straight into RunningServer, but then the key, token and audit log plumbing would be repeated in every test that wants a database node. A helper that counts nodes keeps later multi-node tests cheap.

Member order matters for teardown. Members are destroyed in reverse order of declaration, so server_ has to be declared after cluster_ and database_. Then the server stops before the database it serves from goes away, and the node never ends up talking to a vanished cluster during shutdown. I'll note that next to the field. The server environment should also drop libpq's PG* variables. Otherwise a developer's own PGHOST or PGPASSWORD could steer the node to a different database than the conninfo names. I include the postgres_cluster header and keep the includes sorted.

The test body itself stays identical across modes. That is the point: create, login, secrets, run, key revocation yielding "API error 401", and logout should all behave the same whether storage is memory, SQLite or PostgreSQL. The instantiation adds ServePostgres as a readable name so failures are easy to attribute. One open question is whether the PostgresCluster support skips cleanly on machines without PostgreSQL binaries. That needs a look, since this mode would otherwise fail on such machines rather than skip.